The power tab and the accuracy tab each run their own copy of the Start Run sequence and the end-of-run handling. That copy covers busy checks, design preparation, shutting down the controls, building the abort, progress and separator hooks, and the completion and failure handling. The copies can drift apart. One run life cycle should serve both tabs, with each tab supplying only its study-specific steps, and behaviour should stay as it is.

Today TPowerTab::PStartButtonClick does everything itself. It refuses when RunActive() or the context reports a run under way, calls PrepareRun, PShutDown and BeginRun, stores m_runDesign, and fills PowerRunControl's AbortFlag, Progress and DecimalSeparator by hand. Its private FinishRun(bool interactive) then redraws both sides, reopens the tab, enables the visualise button and beeps when the finish is interactive and the beep box is checked. It also overrides StopRun. The accuracy tab repeats the same pattern with AStartButtonClick, its own FinishRun and its own m_runDesign. The shared base already owns PrepareRun, BeginRun, EndProgress and the failed-set export prompt, so the life cycle belongs there too.

I will move StartButtonClick, a non-virtual StopRun, FinishRun and m_runDesign into the base. That base then calls protected hooks that each tab implements: ShutDown, LaunchRun, RunCompleted, RunFailure, ShowCompletedRun and ShowEndedRun. The accuracy tab also implements the optional ReportCompletedRun. The power tab's ShutDown just forwards to PShutDown. LaunchRun copies the shared RunControl into PowerRunControl and adds only the Refresh hook. The power tab's own connections to the start button and to TRunThread::Finished have to go, probably in favour of wiring in the base, which still needs a check. A test should confirm that a completed run still draws both sides and enables visualise, that a non-interactive finish neither beeps nor asks anything, and that an aborted run reopens the tab.